The Sintegra benchmark does not yet compare the library fairly with its plain-stream baselines. The std::ofstream write baseline formats every line inside its timed region while GeraArquivo's figure starts after the records exist, so the two write figures measure different work. Reports give only wall time and peak memory, so CPU cost cannot be told apart from waiting on the disk. The only read baseline throws each line away, while CarregaArquivo keeps the whole file. I want like-for-like figures, CPU time in every report, and a read baseline that keeps every line in memory.

Today each mode runs in its own process and ends with Report, which prints the mode, the line count, wall seconds from a steady_clock start and PeakKiB from getrusage. Write builds the records, calls DefineDiretorio, and times only GeraArquivo. BaselineWrite, by contrast, opens an ofstream and calls FormatLine and FormatTrailer inside the timed block, so its figure includes snprintf formatting of every line. BaselineRead counts lines and bytes through std::getline and keeps nothing, while Load times a TSintegra construction plus CarregaArquivo, which holds every record afterwards.

For the write side, I move the formatting out of the timer: build the whole file in one std::string first, then time only opening the stream, writing the bytes and flushing, with the optional fsync after. I could have formatted into a per-line buffer untimed and then written lines one by one, but that means formatting would interleave with the timed writes. Building the buffer ahead is simpler and matches what Write does with its records. I write the buffer in 128-byte pieces rather than in one call, so the stream sees calls about the size of a record line, as a line-by-line writer would. That relies on every line being exactly 128 bytes. The trailer format works out to 128 bytes with CRLF as long as the counts fit their eight-digit fields, and a Sintegra type-54 line is probably the same length, but I should check FormatLine. A shorter line would push the last chunk past the end of the string. The reserve of (n + 1) * 128 rests on the same assumption. One side effect is that this mode's peak_mib now includes the whole file held in memory. That is reasonable, since GeraArquivo also works from records in memory, but it is worth keeping in mind when reading the numbers.

For CPU time, I add a small snapshot of user plus system time from getrusage(RUSAGE_SELF) and pass the start value into Report, which prints the difference next to the wall time. Since getrusage is process-wide, the snapshot has to be taken where the wall clock starts. In Write that is after the fill and DefineDiretorio, so the record building stays out of the CPU figure just as it stays out of the wall figure. Reading CPU against wall separates formatting and parsing cost from time spent in write, flush and fsync.

For the read side, I add a baseline-read-keep mode that pushes every getline result into a std::vector<std::string>. It stands for the least a loader that keeps the file's lines in memory can cost, so it sets a floor for CarregaArquivo on time and on peak memory, which the discarding baseline cannot. It returns 1 for an empty file, as BaselineRead does when it reads no bytes.

Around these changes, the label width in Report grows to 22 so that "load (CarregaArquivo)" and the new label line up. I rename the printed fields to wall_s and cpu_s, which changes the output anyone parses, so any script that reads "seconds=" needs a look. The header comment, the dispatch in main and the usage text also have to list the new mode, and <vector> is needed.

A check should run every mode on a small N and confirm that the reported lines equal N + 1 for both write modes and for both read baselines on the written file. It should also confirm that the baseline-write output is byte-identical to what the old formatting loop produced, which would catch a line that is not 128 bytes long.